When a scrape asks for a gzip response, the gathered samples stay in memory for the whole of compression, even after the encoded body already holds everything that will be sent. Compression is the longest step, and it runs in turn through a shared queue. So while one scrape compresses, others gathering at the same time compete with memory that is no longer needed. Once the body is encoded, a gzip scrape should release its gathered families and errors, and only then compress. The response, its status and its bytes must stay exactly as they are.

Today serveScrape gathers into a const Gathered and passes it by const reference to writeGathered. On the gzip path, writeGathered calls appendGzipBody inside gzip.inTurn. That helper encodes every family into a page-backed pmr string and compresses it into `compressed`. The caller owns `gathered` and cannot touch it, so the families live until serveScrape returns. That is past compression and past writePieces. Peak memory is the samples, plus the encoded body, plus the compressed output, all at once.

To free the samples early, writeGathered has to own them. I will take Gathered by value, and serveScrape will drop the const and std::move the result in, which needs <utility>. Inside the inTurn lambda, I encode the whole body first through a small helper that only returns the string. Then I reset `gathered` to an empty Gathered, and after that I compress. The old helper did both steps in one call, with no gap between them, so it has to be split. The alternative is a shared_ptr or an optional that the caller clears, but that would hide the ownership. A by-value parameter says it plainly. The error branch and the non-gzip branch read `gathered` before this point and never reach the reset, so they behave as before. One more check: the reset happens inside a lambda captured by reference. It runs within inTurn's turn, and nothing reads `gathered` after it, so that is fine. The header comment needs updating to say that `gathered` is freed in between. Any other callers of writeGathered that pass an lvalue will now copy, so they still need a look, and they should probably move too.

A test should pin down that a gzip response is byte-identical after decompression to the encoded families, and has status 200. The errors path should still give 500. If it can, the test should also observe that the Gathered memory is released before compression.